A Dravek block-data packet does not record its header's send time, unlike heartbeat and reset packets. The line filter needs that time on each block packet to recognise a late record from an old numbering. Block packets should carry the header's send time as their source time.

Today, LineDataDravek::setData borrows the packet bytes and sets the sequence number from the header, but it never sets the source time. Heartbeat and reset packets are stamped with their time, so block packets are the odd ones out. The filter decides whether a record belongs to an old numbering by comparing times, so an unstamped block packet gives it nothing to compare. The simplest fix is to call setSrcTime(header.mSendTime) next to setSeqNum in setData. That keeps the value coming from the same parsed header. The other option, having the filter look at a message's time, would be harder to make consistent across all the kinds of packets.

In this test file, the existing test already builds a header with a send time of 123456789 and checks the messages' channel, time and last flag. I am adding a check that packet->getSrcTimeInt64() returns that same value, and renaming the test to say that the packet and its messages both carry the send time. Other places with related behaviour, such as the filter's control-record and 2^32 handling, are covered by their own tests.